The option page writes the language and settings mode to the option store by hand: it opens the key, sets each value and closes it. Other places that read or write these stored options need the same value names and types. The write should go through one shared place so every caller agrees on the names and the format.

Today StoreOptions in the option page opens an OptionKey. If the open fails it returns false. Otherwise it sets "CurrentLanguage" to the language code from kLanguageNames[kLanguageCodeRow][languageIndex] and "CurrentSettingsMode" as a uint32 DWORD, closes the key, and returns whether both writes succeeded. The value names and the cast live only inside this page, so other code that touches the same options, including the tests, has to repeat them. I want a pages-level stored-options header with a writer that takes the key and a small struct naming language and settingsMode. StoreOptions then shrinks to one call, and the cstdint include goes away.

The page factory header is also moving from app/ into pages/, so I update the include here and sort text_fit after tab. The other users of that header need the same edit. The shared writer has to keep this page's behaviour: return false if the key can't be opened or either write fails, and close the key afterwards. A test should round-trip a language and mode through the store.